When the disk fills up while the client is running, the logs made during that time are lost. The store keeps them in memory at first, but they never make it into the file once space frees up. At the next launch only the ten logs stored earlier arrive, not all twenty, so the test that covers this case has been disabled. Logs made while the disk is full should wait in memory and join the file once there is room. Each log should then arrive exactly once at a later launch, and the test should run again.

Two small-disk tests repeat the same setup. Each one quits, removes the telemetry directory and mounts a `SmallFileSystem` of `1 << 20` bytes, skipping if it cannot be mounted. Each then launches, starts, holds back, enqueues a batch of "stored-" logs and drains. `LogsMadeWhileTheDiskIsFullReachTheFileOnceThereIsRoom` is disabled because, on a file system the store really uses, only 10 of 20 logs arrive. The logs made after `disk.fill()` never reach the file. The fix for the store itself lives elsewhere. I still need to look at how its write retries give up on a full disk and whether pending logs survive that. What the test requires is that they stay in memory until a write succeeds.

On the test side I want to turn that test back on and stop repeating the setup. The shared part becomes a fixture helper that takes the number of stored logs: 10 for one test, 30 for the other. It returns a `std::unique_ptr<SmallFileSystem>`. A mounted file system is probably neither copyable nor cheap to move, and a pointer gives a natural "nothing" value when mounting fails. The helper should not skip by itself. `GTEST_SKIP` only returns from the function it is written in, so a skip inside the helper would let the test body run on without a disk. The helper returns nullptr instead, and each test checks for that and skips. Since the test bodies keep using the disk afterwards, `fill` and `makeRoom` become calls through the pointer.

Timing is the delicate part of the re-enabled test. After the disk fills, it enqueues "full-" logs, drains, advances the clock by 3s and drains again. That window is meant for the store's retries, which should still find the disk full. Those retries must neither drop the waiting logs nor let them push the stored ones out. I'll say so in a comment at that step. Only after `makeRoom` does the test step the clock one second at a time for fifteen seconds, giving the store room and time to write the waiting logs out. The test's opening comment should also say that the logs join the file only once there is room, not while retries still find it full.

For the second test, `LogsTakenWhileTheDiskIsFullAreNotSentAgainAtLaterLaunches`, the helper covers the setup it had before up to the 30 stored logs, and the quit after that stays in the test. Its later steps stay as they are: relaunch, fill, let go, advance 6s, expect 30 arrivals, launch on the still full disk, make room, then send five "later-" logs. It still expects 30 "stored-" arrivals and 35 distinct arrivals overall.

Together the tests should pin down three things. Logs made while the disk is full are neither lost nor allowed to displace stored ones. They are written only after room appears. Every log, stored or made during the full period, arrives exactly once at a later launch. Where no file system can be mounted, both tests still skip cleanly.